In report cells, a word too long for its column's width, such as an article code or lot, gets broken between its letters. A number can also land on a different line from its unit ("25" / "kg"). Such values become hard to read. Instead, text should shrink (within the minimum font size) until each word stays whole, and a number should stay on one line with its unit.

Today WrapLines splits each paragraph at blanks and wraps at the cell's font size. When a single word is wider than the line, it is broken between its letters. WrapIntoBox always passes style.fontSize, so the wrapping never tries a smaller size. A number and its unit count as separate words, so a line can break between "0,75" and "l". I want two things in this header. The first is UnbrokenWords, which joins a number to a short unit that follows it (one to three letters with an optional dot, %, or €). The second is WholeWordsSize. It walks the words and lowers the size with FittingSize whenever a word is too wide. It returns nullopt when even kMinFontSize cannot fit a word.

For the nullopt case, WrapIntoBox falls back to kMinFontSize, and letter breaking stays as the last resort. I prefer shrinking the whole cell to widening columns alone. Widths are bounded by the page, so the layout also gets a minimum column width and room for a ten-character code. The line height has to come from the reduced size. Tests should pin three things: "25 kg" never splits, a long code shrinks instead of breaking, and nullopt is returned when even the smallest size is too wide.